The "save changes?" prompt shown before opening another picture, or when closing the program with unsaved work, always reads "Save changes to the picture?". It should say what is about to be lost, which probably means naming the picture, so the user knows what they are deciding on. The editor and main-program tests need to keep checking that the prompt appears (and only when it should) without pinning that one fixed sentence.

In the editor test UnsavedWorkIsAskedAboutBeforeOpen, and in the in-program test ClosingTheProgramAsksAboutUnsavedWork, the check is an exact match: `prompts_->Messages().contains("Save changes to the picture?")`. Once the prompt carries a variable part, such as the picture's name, that exact match fails even though the prompt is asked. I don't want each test to rebuild the expected name, because the subject may be a path, a bare file name or an "untitled" wording. So I match the shape instead: `Messages().filter(QRegularExpression("^Save changes to .*\\?$"))` must be non-empty exactly when `c.asked` (editor) or `c.modified` (close) says so. That needs `<QRegularExpression>` in both test files. The anchors keep it strict enough that an unrelated message containing the words in the middle cannot pass, though one that begins with them and ends in a question mark still would. The cases that must not prompt still check that no such line is present, and the rest of each case (width after open, saved.png existing, Modified) stays as it is.

While in the editor tests I am also dropping OnlyTheLastCommandCanBeUndone. Its name states a one-step undo limit, but its assertions only undo once and compare with the rotated image. It documents a limitation rather than guarding behaviour. RotateTurnsClockwiseAndUndoRestoresThePixels still covers undo restoring pixels and the caption going back to "Undo".